Salvaging an AWS image into an uncompressed AWS copy is much slower than it needs to be. Today every block, even a plain single-chunk one that would come out byte for byte the same, is read into memory and then written out again. For images made mostly of such blocks, a salvage copy should cost about what a plain file copy costs. Tapemarks and gaps must keep coming out as they do now.

Right now the walk's HandOn joins every proven block's chunks into m_block. It reads each chunk's data through m_bytes before it calls the listener. The block it passes on holds only an offset, a span over those joined bytes and the first chunk's flags, and TapeMark gets only an offset. Because of that, a listener never sees the chunk headers. It can't tell that a run of blocks could go to the output as the same bytes, so everything passes through a buffer. I'll change CSalvageBlock to carry the chunks themselves plus storedSize, and add a free function, ReadSalvageBlock, that joins their data on demand. The writer then decides when to read. Its compress and transcode paths call ReadSalvageBlock into a buffer of their own. The plain AWS-to-AWS path can instead hand whole single-chunk blocks that have a prevLen to a run accumulator, which copies them from the image fd through TapeWriter::CopyChunks. I'm keeping the read out of the walk rather than giving the listener a flag to skip it, because only the listener knows whether a copy fits.

There are a few edge cases. The read error that HandOn used to return becomes the listener's failure, and a Stopped return now goes through Fail. The span points into m_unproven, which is cleared after the call, so a listener must not keep it past Block. A pending run must be flushed before any block that it doesn't take. Tests should check that a copy of a plain image comes out byte-identical, and that runs around compressed blocks, tapemarks and gaps keep their prevLen fields right.